Copying a model, PV model, background picture or scale in a drawing should give a full copy. Today some values go missing: a copied model loses its name and model ID, a copied PV model also loses its damaged flag, and a copied background picture loads its picture file again. Each class lists by hand what it copies and which keys it stores, so these lists drift apart, and load and save can disagree. I want copies to carry every value, and each class's stored keys and defaults written down once for both loading and saving.

Right now each Clone in this file calls target.Create<T> with ObjektID, ObjectTypeNum, XPos and YPos (the background picture's with FileName first), then CopyColorsTo, and some then copy a few members by hand. MModelRep::Clone passes only m_view on. MPVModelRep::Clone copies the view's values through OwnView().AssignView. Neither copies Name1 or ModellID, and the PV clone drops Damaged. MBackPlaneRep::Clone builds a new object from FileName, which probably loads the picture again. Loading and saving the model name and ID are also written twice: SaveSettings writes "ModellName" and "ModellID", and the PV model's LoadSettings reads them back with the defaults "- Modell -" and 10.

The cause is that every new member needs a matching line in Clone, and nothing forces anyone to add it. Adding the missing assignments would fix today's losses but keep the same trap for the next member. The sibling classes (modules, groups, 3D faces, buildings) are moving to copy constructors plus target.CreateCopy, so I am doing the same here. Then the compiler copies all members, and only the members that must not be shared need code.

Those members are the tricky part. MModelRep gets a copy constructor that copies MBaseRep, ModellID and the m_view pointer. It does not copy m_structure, so the copy starts with no representations, which matches the old Clone. MPVModelRep owns its view through a unique_ptr, so a default copy will not work, and sharing the view would be wrong. Its copy constructor makes a fresh view with the same 1000/1000 and 1.0 defaults the normal constructor sets. It takes the other's values through AssignView when the other has a view, then points SetView at its own view. I move the view defaults into one helper so both constructors agree. MBackPlaneRep keeps its loaded picture through the copy, so the picture is shared and not loaded a second time. MMasstabRep just copies.

For settings, I declare one field table per class with MSettingsFields. The model's table holds "ModellName" with default "- Modell -" and "ModellID" with default 10. The background picture's table holds "BackBitmapFilename" with an empty default. Names and paths must not be cut to the line-edit limit, so both use kNoLengthLimit. The count of representations and the view values ("RepAnzahl", "xver2d", "xdehnung2d" and the rest) stay as hand-written reads and writes, because the loader checks the count before it trusts the rest. The background picture's try/catch blocks become LoadGuarded and SaveGuarded. These probably keep the same meaning: a failed load logs and keeps the defaults, and a failed write is left for the store to report on closing.

Elsewhere, the header needs the copy constructor declarations, and the include of app/SettingsFields.h goes in here. MStructur needs CreateCopy, and the base rep needs the two guard helpers, if they do not exist yet. The module and group classes get the same treatment in their own file. The module copy has to clear its Group pointer, and the group rebuilds its raster.

Tests should clone a PV model and check that name, ModellID, Damaged and the view values carry over. They should also check that the clone's view is a different object, so changing one leaves the other alone. A background picture clone should keep FileName. Saving then loading should round-trip the model name and ID. Reading from an empty key should give "- Modell -" and 10, and a long name or path should survive uncut.